When the program asks the system where the user's application-data or desktop folder is, it does so with no parent window. On Windows, any prompt the shell raises during that lookup is then not tied to the program's window. The folder lookups should be made on behalf of a given window, such as the main window at start-up.

Today the Platform interface declares applicationDataFolder() and desktopFolder() with no arguments. WindowsPlatform calls QueryShellFolder with only the CSIDL and the codec, so the shell is never told which window is asking. I will give both virtuals a NativeWindow owner parameter. On Windows I will pass ToHandle(owner) into QueryShellFolder. ResolveDataFolder also takes the owner and forwards it. I could store a window on the platform object, but I won't: the call sites know which window is current, and a parameter keeps that explicit.

LinuxPlatform accepts the parameter and ignores it. I will add a comment there saying Linux does not need an owner window. The fake platform will record the owners in appDataOwners and desktopOwners. The start-up test can then check that window 42 was passed. The Linux folder tests and the Windows data-folder test will pass 0 where they have no window. Any other callers of these functions probably need updating too, so I still need to check them.